The send scheduler handles item replies and search replies with two nearly identical copies of the same logic. Both refuse when the scheduler is stopped or there is no way to reach the member, tell the member to ask again when too many replies are waiting or the wait is too long, queue the reply, and report whether sending started or has to wait. Keeping two copies invites drift whenever a limit or an outcome rule changes. I want one shared path for both. The only difference should be that a new search first drops what is left of the member's previous search.

Today `sendItem` and `sendSearch` each resolve the recipient and refuse when `m_stopped` is set or `to.via` is missing. Each then counts the member's waiting replies against `ItemRepliesWaitingPerMember`, compares `itemWaitMs` with `LongestItemWaitMs` and calls `tellBusy` when either limit is hit. Otherwise it calls `queueItem` and `sendDue`, and returns Started when there was no wait and the member has no entry left, or Waiting if not. `sendSearch` differs only in two ways. Before the checks it erases the member's queued search replies and cuts short a search reply that is being sent and not held, down to the part being sent. It also passes `true` to `queueItem`.

I will move the shared body into one private helper that takes the resolved recipient, the text and a search flag. `sendItem` becomes a single call with `false`. `sendSearch` does its trimming and then calls the helper with `true`. I considered having `sendItem` call `sendSearch` with a flag. That would put the trimming behind a condition in the item path, which reads worse than keeping the trim where it belongs.

The refusal check now runs after the trimming instead of before it. I guard the trim with `!m_stopped` so a stopped scheduler's queues are not touched. A recipient with an entry but no `via` will now have its old search trimmed before being refused. I believe that is harmless, but it needs a look.

I will also drop the default argument on `queueItem` so every caller states whether the reply is a search. `tellBusy` then passes `false` explicitly. The header gets the helper's declaration with a short comment.

A test should check several things. A second search drops the first search's queued replies and shortens one that is being sent, but leaves item replies alone. A held search reply is not shortened. Items and searches hit the same busy limits and get the same busy message. The Started versus Waiting result is unchanged for both, and a stopped scheduler refuses both without altering any queue.